Asking whether the settings changed since the last save should only look and never change anything. Today the one routine that builds the contents of velko.ini has a second mode in which it runs the code boxes' routine and writes the key code, the code letters and the multicolumn print choice into the live settings. Because of that mode, neither the query nor the byte builder can be const. Saving should still take the code and the print box into the settings. The snapshot that saving records should be built the same way the later "changed?" comparison is built.

Today `velko_ini_bytes(bool take_code)` does two different jobs. With `take_code` false it copies `settings_`, overlays the code from `code_.code_shown()` and the `Check9` print box, and returns the text. With `take_code` true it first calls `code_.code_bilden` into `settings_.schluesselcode` and `settings_.codebuchstaben`, sets `settings_.print_multicolumn`, and then copies the mutated settings. Only `ini_schreiben` passes true. Because of that path, `changed_since_saved()` and `mark_saved()` call a non-const function, and `changed_since_saved` cannot be declared const even though it only compares.

I want to drop the flag and make `velko_ini_bytes()` const, always building from `code_shown()` and the print box. The side effects move into `ini_schreiben`, with a short comment, right before it asks for the bytes. Saving still updates `settings_` exactly as before. The saved snapshot, `saved_velko_ini_`, then comes from the same path that `changed_since_saved` and `mark_saved` use, so the two can no longer differ merely because they were built differently. One thing I have to check: the file now gets the code as the boxes show it, not whatever `code_bilden` returned into `settings_`. If `code_bilden` reshapes the values (case, trimming, padding), the written velko.ini changes. I need to read `code_bilden` against `code_shown` before relying on this. I could instead keep the copy from `settings_` after `code_bilden`, but then the snapshot would again be built differently from the comparison.

The header declarations and the comment on `velko_ini_bytes` need to change to match. Tests should cover three things. After a save, `changed_since_saved()` must be false. Calling `changed_since_saved()` must leave the settings untouched. After editing the code boxes, it must report true.